BootstrapRunner keeps its own worker thread, cancel flag, job counter and queued-signal plumbing, duplicating the background-work logic that the analysis runner also carries. The bootstrap should run the same way other long work does, so that cancellation, stale-signal filtering and shutdown behave identically and are fixed in one place.

Today BootstrapRunner owns a std::thread, an atomic cancel_, a running_ flag and a job_ counter. It queues progress and the final result back to its thread with QMetaObject::invokeMethod, drops signals from stale jobs by comparing job numbers, and joins the worker in its destructor. That is the same pattern TaskRunner already generalises, and AnalysisRunner is moving onto TaskRunner as well. So I keep a TaskRunner member and forward running() and cancel() to it. The destructor goes, because TaskRunner's own destructor cancels and joins. The thread and atomic includes go too, and task_runner.h and optional come in.

TaskRunner's work returns Expected<void>, and the result is kept in what the work captured. So I hold the run and a shared optional<BootstrapResults> in members, setting them only when start succeeds. The finished handler then wraps the intervals and emits them with run_. progress, failed and cancelled connect straight through. One thing to check is that a cancelled or failed run never touches the empty optional. A test should cover a second start while one is running returning false, cancel leading to cancelled, and destroying the runner mid-run emitting nothing.